On the Pfade page, folders can only be set through the folder chooser. I want to drop a folder from a file manager onto the source or destination field and to swap source and destination in one step. A dropped or swapped destination must still warn when the folder isn't writable.

Today chooseSourceFolder and chooseDestinationFolder do everything inline. They open the dialog and strip the trailing separator. The destination one runs canWriteInFolder and shows the "Berechtigung zum Speichern" warning. Both add the folder to their history through m_services.paths. A drop or a swap needs the same steps, so I split them out rather than have the GUI widget repeat them. takeSourceFolder and takeDestinationFolder take a folder from any origin. A private mayWriteIn holds the probe and its warning, and remember holds the history write. The chooser functions then call these.

The cases differ. A chosen destination is remembered even when refused, and it still runs the chb_KCopy click handler. A dropped one that is refused returns false and leaves the job and history alone. swapFolders probes the old source only when it is not empty. On refusal both paths stay as they were. Each folder gets its own fileSystemName, so the file-system label follows the folder. The gui class needs attachToPage, a swap button and an event filter for drops. A test should pin down the refused drop leaving nothing behind, a refused swap changing nothing, and an accepted swap moving the ntfs3 label to lbl_DDE.